The clock and timer sources format inconsistently. Short functions are packed onto one line, braced initializers have padding spaces inside the braces, and long parameter lists are aligned to the opening parenthesis. The code should follow one consistent house style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, ManualClock::now, wallNow and setWallNow are each written as a single line with the body inline. The ScopedManualClock constructor puts its initializer list and its Clock::install call on the same line. The headers and the timer implementation write braced initializers with inner spaces, such as m_now { 0 } and cancelled { false }. TimerCenter::schedule wraps its parameters into a column aligned under the opening parenthesis.

I'm reformatting all of them the same way. Out-of-line function bodies go on their own lines. Constructor initializer lists move to a continuation line. Braced initializers lose the inner padding. Long signatures break after the opening parenthesis with a fixed indent, and the lambda in fireDue gets the same treatment. Trivial inline overrides in the timer implementation's Entry struct, like cancel and isCancelled, stay on one line. This is purely whitespace, so no logic, ordering or atomics change. No new test is needed; the existing clock and timer tests passing unchanged is the check. Any remaining files in this area probably need the same pass so the style stays uniform.